When a PIC file holds more points than a picture can take, opening it quietly keeps only the first points and drops the rest. The user gets no sign of this, and saving the picture again loses those points for good. Opening such a file, whether from the document or through the automation LoadFromFile call, should warn the user that points were left out and say how many.

Right now C3DObject::loadPic has the codec read the file into a temporary vector, copies those points into m_points, and sets the count. Serialize and LoadFile offer no way back to the caller. The codec's read skips whatever lies beyond kMaxPoints: restIsThere checks that those records are present but does not read them. So the truncation is real, and nothing reports it. The information belongs in the codec's Result, because only read knows the file's count. It can carry the number of points left out, computed once as fileCount minus kMaxPoints, floored at zero, and returned on both the native and the old-layout success paths.

On the object side I am adding an optional int* pointsLeftOut to Serialize, loadPic and LoadFile. It defaults to nullptr on Serialize and LoadFile, so existing callers compile unchanged. It is written only after a successful load and only when it is given. Throwing or failing the load is the wrong choice, because the first kMaxPoints points are still useful. The wording lives in one free function, PointsLeftOutText, so the document's OnOpenDocument and the automation dispatch show the same message. The total it reports is kMaxPoints plus the count left out. The document has to reset its counter before each open, because Serialize only writes it when a load succeeds. MessageBox needs a warning variant. A test should load a file with more than kMaxPoints points and check the count reported, and check that a file at exactly kMaxPoints reports zero.